When a node's rotation track is made of axis-angle keys, the keyframe collector only produces quaternions for it. The Euler angles that go out beside the rotation keys are left for Euler tracks alone, so an axis-angle track that spins past a half or full turn has no angles that follow its running turn. A consumer then sees jumps of a full turn, or flips to another branch of the same rotation. I want axis-angle tracks to carry angles that wind on continuously, key after key and sample after sample. Their quaternions must stay as the engine plays them, and Euler tracks must behave exactly as before.

In TakeKeys, the first rotation key sets the track's mode. RotationOfKey then gives the absolute rotation of each key: axis-angle keys add to a running matrix, while quaternion and Euler keys stand alone. QuatOf turns that into the key's value. Only in the Euler case does anything go into record->angles, via AnglesOfKey. When an axis-angle key turns half a turn or more, CutTurn inserts in-between keys made from the running matrix turned by f × angle about the key's negated axis, and those carry no angles either. In ShapeKeys, when angles exist, the rotation at each sample time comes from AnglesAt, lands in alignedAngles, and the quaternion is rebuilt from AnglesMatrix. That matches the engine's straight-line play of Euler angles. So an axis-angle track arrives there with angles empty and gets no continuous angles at all.

The cause is plain: angles are never recorded for axis-angle keys. The fix is to record them, and to pick each one near the one before rather than in some canonical range, so that the winding survives. After computing turned for an axis-angle key, I push AnglesNear(turned, previous angles), with zero angles as the starting hint. CutTurn does the same for each piece it inserts, so it needs the angles vector as a new parameter, and the declaration in the header changes to match. Because the pieces are less than half a turn apart, each step's nearest branch is the right one, and the sequence unwinds a long spin correctly.

ShapeKeys cannot treat these angles like Euler ones. Between axis-angle keys the engine turns about a single axis, and the arc interpolation in ValueAt already reproduces that. Interpolating angles in a straight line and rebuilding the quaternion from them would change the motion. So the record needs to know whose angles these are. I add a boolean, eulerAngles, set in TakeKeys from the mode. For Euler tracks nothing changes. For axis-angle tracks the quaternion k stays as interpolated, and the stored angle is AnglesNear of that quaternion's matrix, with AnglesAt's result only as the hint for the branch. For that I need a matrix from a raw quaternion. The tail of RotationOfKey already builds exactly that, so I split it out as QuatMatrix and have RotationOfKey call it. It needs a forward declaration, since RotationOfKey comes before it.

Some edge cases need care. The angles vector must stay beside the rotation keys one for one, so each cut piece's angles have to be pushed in the same order as its key, before the key's own. A quaternion-mode track still records no angles, and withAngles is probably false there, as before, though I should confirm that is how it is derived. eulerAngles is assigned on every rotation key, but mode is fixed by the first key, so the value is consistent. The very first axis-angle key is taken near zero angles, which seems the natural start.

I also have to check what else reads record->angles or alignedAngles and assumes they only exist for Euler tracks. Anything keyed on angles being non-empty now also fires for axis-angle tracks, and that should be reviewed.

A test should use an axis-angle track that turns well past a full turn, including a single key of more than half a turn so that CutTurn runs. It should check three things. The sampled angles should change smoothly, with no full-turn jumps. The quaternions should be identical to what the code produced before. The count of angles should equal the count of rotation keys, cut pieces included. A second test should confirm that an Euler track's angles and quaternions stay the same, and a third that a quaternion track still gets no angles.